The stop-all answer reports how many rings and alarms it ended, but the web layer guesses this from the alarm and horn views, matching ring labels against alarm names. An alarm with several rings can be miscounted. The counts should come from the service's own knowledge of which rings belong to alarms.

Today the StopAll handler walks r.Service.Alarms(), taking each sounding alarm's single Ring id, then walks Horns() and skips rings that match those ids or whose Label equals an alarm name when the cause is not Schedule. That is a heuristic. It sees only one ring per alarm, and it depends on labels. The port has the real data: service_.AlarmRings(name) for each configured alarm, and service_.Site().Holders() for the ring on each horn. So I count in TWebPort, just before calling StopAll. An alarm with non-empty rings counts once, and its rings go into a set. Each distinct nonzero holder outside that set counts as a ring. Zero probably means an idle horn, so I skip it. I should check that "has rings" matches what the service calls sounding.

The IWebService interface gets a default StopAllCounted that stops and returns nullopt, so services that do not count still work. For those, the handler answers with an empty object and the schema drops "required". The fake overrides it too. Tests should pin down four things: an alarm with several rings counts as one alarm and adds no rings; a ring held by two horns counts once; counting happens before the stop; and a non-counting service gives an empty 202 answer.